Right now, music played from a Stream resource stops when its resource set lets go of that stream. This happens when a script frees the stream's resource group, frees group 0, or switches to another resource script. After that the music goes silent, or its channel points at a freed stream. Content that plays a tune only when it is not already playing then starts it again, or finds nothing under the name it expects. The music should keep playing and keep its name through these operations. Stopping it should free the stream only when nothing else still holds it.

Today RStream owns a bare HSTREAM. Get loads it once with Stream_Load. Free calls Stream_Free and zeroes the handle, and the destructor calls Free too. So any purge of the stream's resource group frees the handle the music channel is playing from. That includes hge.free_res_group on its group, group 0, and a switch_resources that tears down the old set. The music manager cannot stop this, because it only ever asked the set for a raw HSTREAM through GetStream and holds no claim on it. The ResDesc comment even lists streams among the kinds whose objects are not shared.

The rest of the resource code already has a way to handle this. Textures and files are held through shared loads: LoadedFile frees its data in its destructor, and Share hands out a keep-alive. I mean to give streams the same shape. A LoadedStream owns the HSTREAM and calls Stream_Free when the last holder lets go. RStream keeps it in a SharedLoad, so Free just drops the set's share. A ShareStream call loads the stream if needed and returns a share, and ResourseManager::ShareStream routes by name like GetStream does. The music side then probably keeps that share for as long as the tune plays. Another option is for the music manager to make purges skip streams that are playing. But that couples the resource set to audio state, and it breaks down across a switch_resources, where the whole set goes away. Reference holding makes all three ways behave alike.

The audio manager's music path needs a look. It has to request a share rather than a raw handle and keep it with the channel and the name. It must drop the share on music_stop and when a different tune starts. music_get_name must keep returning the name after the set has let go. There is one more edge case. If the same tune is played again after a purge, the set loads the entry anew and gets a new stream, which would mean a second Stream_Load. Instead the music should hand its stream back to the set with Adopt-like behaviour, so the entry holds the same LoadedStream again. Then it restarts on the same channel with the new volume, and the slide goes to that volume. After that, stopping frees nothing, because the set holds the stream once more.

A smaller point: Adopt now wraps the handle in a new LoadedStream. Taking a stream back must therefore reinstall the existing share and not wrap the same HSTREAM a second time, or it would be freed twice. How SharedLoad exposes Set with an existing pointer still needs checking.

The test should run each of the three ways in a loop and reinitialise the manager between rounds. Each round plays 'tune' and purges it. It then checks three things: the channel is still playing, music_get_name() returns "tune", and Stream_Free has not been called. Next it runs a Lua helper that plays 'tune' unless it is playing. That helper must leave the channel unchanged, with exactly one Stream_Load and one Stream_Play. Finally music_stop must free "tune.ogg" exactly once. To read the name back, I need a String helper in the fixture that evaluates an expression into a global and reads it with lua_tostring.

A second scenario covers the reacquire case. It plays, frees group 4, and then plays again with volume 50 and a loop argument of 5. Afterwards there should be one load, the same channel, and one slide to 50. Stopping then frees nothing, because the set owns the stream again. soundFilesMustExist needs the tune.ogg file present in the fake engine.